The tool reads five kinds of file today: the database, grocery lists, recipe exchange files, MealMaster text and list imports. It cannot read recipes from a saved web page. Users want to dump, check and convert the recipes a page describes, with the same reporting MealMaster reading gives.

This header declares the readers for the tool's files. Its opening comment lists five kinds, and the comment on readDocument says only MealMaster text sends what it found besides the recipes to `report`. A web-page kind is joining FileKind. Its reader will find recipes in any page, as the MealMaster reader does in any text, so it should fill the same MealMasterReport. I am keeping readDocument's signature as it is, with the `report` pointer and its default. The tool commands already pass `report` for kinds read from text, and a second report type for pages would add nothing.

The documentation has to say this. The header comment should list the web page's recipes beside the other kinds. The comment on readDocument should say that reading either MealMaster text or a web page fills `report`. The `encoding` argument still applies to MealMaster text only. A test should dump a page holding a schema.org Recipe and check that a report comes out. It should also check that a page with no recipe is refused, giving the detail about JSON-LD or microdata.